Schema version 17 is special-cased in the migration runner: its entry in the migration list is an empty statement batch, and the runner checks the version number to call a separate routine that adds the `delivered` column. Each path also manages its own BEGIN/COMMIT/ROLLBACK through a local helper. A migration that needs real code should say so in the list itself, and every migration should run through one transaction path shared with the rest of the database code. Adding the next code-based migration should not mean editing the run loop, and the existing failure messages must stay the same.

Today `run_migrations` walks the list and picks a path with `migration.version == 17 ? apply_delivered_column(db) : apply_batch(db, migration)`. Both paths go through a file-local `in_transaction`, which issues `BEGIN DEFERRED`, runs a lambda, issues `ROLLBACK` on failure and `COMMIT` otherwise, and rolls back again if the commit fails. `apply_delivered_column` builds its own "migration v17" prefix and calls `set_user_version(db, prefix, 17)` itself. The `Migration` struct's comment admits the oddity: the statement batch is empty for the version-17 step because that step runs its own code. The list and the code no longer agree about what a migration is. The version number is hard-coded in three places, and the transaction logic is a private copy.

I'll give `Migration` an optional function pointer, `MigrationStep`, taking `(Database&, const std::string& prefix)` and defaulting to null. A single `apply` then does the same thing for every entry. It begins a transaction, runs the statements, runs the step if there is one, sets `user_version` and commits. The v17 entry names `add_delivered_column` as its step, and the version comparison in the run loop goes away. I'll write a plain function pointer and not `std::function`. Steps are free functions with no captured state, and that keeps the list a simple aggregate initializer.

For the transaction I want the shared `Transaction` from `db/transaction.h` in place of the local helper. Other database code now wraps multi-statement writes in one, and the group-creation test expects a failed member insert to take the group row with it. With `Transaction::begin`, every early `return` in `apply` has to undo the work. So I need to confirm that an uncommitted `Transaction` rolls back when it is destroyed, including after a failed `commit()`, where the old helper rolled back explicitly. If it does, the explicit `ROLLBACK` calls can go. The error texts stay "failed to begin transaction: ", "failed: " and "failed to commit: " after the prefix. The prefix is still "migration v" plus the version, so v17 messages read exactly as before.

The body of `add_delivered_column` is otherwise unchanged. It runs `crsql_begin_alter('messages')` and `crsql_commit_alter('messages')` around the ALTER and UPDATE when the table is replicated, but it no longer sets `user_version`, because `apply` does that after the step. One real difference is that `messages_replicated` now runs inside the open transaction and not before `BEGIN`. That is only a read, so I expect no harm, but it's worth keeping in mind if the extension behaves oddly under a deferred transaction. The order in `apply` matters: statements first, then the step, then the version bump. A future entry could mix a batch with a step and still get predictable behaviour.

Other files move at the same time. The struct in the migrations header gains the `step` field and `MigrationStep` alias, and drops the stale comment. The log include moves from `app/core_log.h` to `base/core_log.h`, here and in the other files that include it. Any other code that builds `Migration` values should compile unchanged, since `step` defaults to null, though that is probably worth a quick search.

Tests should pin down three things. First, migrating an older file past 17 adds `delivered`, sets existing rows to 1 and leaves `user_version` at the expected value. Second, a failure inside a step, or inside a batch statement, leaves both the schema and `user_version` at their pre-migration state and returns a message starting with "migration v{N}". Third, a run to `kSchemaVersion` still applies every entry in order. If a replicated fixture exists, it would be worth confirming that the begin/commit alter calls still bracket the ALTER inside the single transaction.